The `list` command loads every stored result of the chosen subbase, or of the whole table, into memory before it writes a single line. With a large database this is slow to start, and memory grows with the number of results. There is also no way to fetch only part of the list. The command should stream its output, holding only a bounded number of rows at once. It should also support paging by name: `--limit` caps how many rows are returned, and `--after` starts just past a given name. A script can then walk a huge table one page at a time.

Today `RunList` calls `SubsetOf`, which asks `GetObjSubset` for the whole subset as a vector of `CObjInfo*`, and then `WriteObjectList` hands that vector to `WriteColumns` or `WriteJson`. `WriteJson` already drains its buffer as it goes, but the vector itself holds every record. `WriteColumns` needs random access only for its first `kRowsMeasured` rows, which it uses to size the columns. So the only thing tying the writers to a full in-memory list is their signature.

I'll make the writers take a feed: a callable that fills a batch of `const CObjInfo*` and returns false at the end. `WriteJson` just loops over batches. `WriteColumns` has to buffer before it writes anything, because widths come from the first rows. It keeps copies of the records, not pointers, because a batch's pointers are valid only until the next call. It keeps pulling until it has at least `kRowsMeasured` rows or the feed ends, then writes the heading and those rows, then streams the rest. If the head loop stopped because the feed ran dry, `more` is already false and the feed must not be called again. `WriteObjectList` stays for callers that already have a vector. It wraps the vector in a one-shot feed that reports false for an empty vector, so empty output is unchanged.

On the reading side I'd rather not page through `GetObjSubset` in memory, since that still loads everything. Instead a small pager reads from `CDBStorage` through `ReadObjectPage`, in pages of 1000 rows. Each page is keyed on the last row it returned, by id normally or by name when paging. Each backend (SQLite and Postgres) needs that method, plus `CStoredObject` and `EObjectOrder` in the storage header. `CListOptions` needs the limit, the after-name and a paged flag. The paged flag is set in the subcommand callback when either option was given. I should still check that both backends really sort names in byte order, as the help text promises. For `--after`, names are unique, so a cursor of that name with the largest identifier skips exactly that name and nothing else.

The subbase is now resolved against storage. The main subbase means 0, meaning the whole table. Any other name goes through `FindSubbase`, and a 0 result fails with the same "no subbase named" line as before. A missing storage fails with "the database is not open". Read errors come up as exceptions. I catch them, record the failure, flush what was written and return 1, because a list that could not be read must not look like an empty one. Rows already streamed stay on stdout, which is unavoidable once output is no longer buffered whole.

The `--limit` validator parses the whole string with `from_chars` and rejects 0, trailing text and non-numbers. A limit below `kRowsMeasured` simply means fewer measured rows. `--after` without `--limit` keeps the remaining count at `SIZE_MAX`, so it lists everything past the name, sorted by name.

Tests should pin down several things. Walking pages with `--limit` and `--after` (the last name of each page) should yield every row exactly once, in name order. Column widths and content for a plain list should match what the vector path produced, including lists longer than `kRowsMeasured` and empty lists. JSON output should match, including the empty array. An unknown subbase should fail. Bad `--limit` values should be rejected. A storage error should give exit status 1 rather than an empty listing.